The translator's RTF text handling reads control words, hex escapes and the curly-quote words with its own hand-written scanning. That logic duplicates what the suite's shared RTF token reader in platform/text already does, so the two can quietly drift apart. I want the translator to read RTF through that one shared reader. Its outward behaviour must stay exactly as it is. In particular, a name stops at the first capital letter, so "\B" remains a control symbol. The escape check that the sentence scanner uses should also come from the shared code.

Today the translator has three separate pieces of RTF reading. FindControlWordEnd scans ASCII lower-case letters, then a "-" only when a digit follows it, then digits. If the first byte is "'", it takes up to two hex digits. Any other byte is a one-byte control symbol. AppendControlAsPlain builds on that scan. It checks for a lower-case first letter, compares the whole span against "tab", skips a trailing space by hand, and decodes a hex escape by testing for a three-byte span starting with "'". DecodeRtfEscapes uses internal::IsHexEscapeAt plus HexToInt. It spots the quote words with starts_with against literals such as "\\rquote " that carry their delimiter space. The shared ReadRtfControlWord and ReadRtfHexEscape in platform/text encode the same rules apart from the letter case of a name, so this is duplication, not a bug fix.

The shared reader accepts letters of either case, but the translator deliberately ends a name at a capital. So I can't just call the reader as it is. I'll give it a letter-set argument that defaults to any case, which leaves its existing callers untouched, and ask for lower case from the translator. I'd rather not pre-check the first byte and then call the any-case reader. That would still let "\bA2" be read as the name "bA", where the translator has to stop at "b". The token tests gain kLowerCase cases that pin this. "\bA2 x" reads as "b" with no parameter and ends at 2. "\fs24 x" keeps its parameter. "\Par" is refused.

FindControlWordEnd is awkward because its contract puts `pos` just after the backslash, while the reader wants the backslash itself. I'll read from pos - 1 and return pos when pos is 0 or at the end of the text. The header comment needs to say this. The reader's end includes the delimiter space, but this function's end must not. So I strip one position when the byte before the end is a space; only a delimiter can be a space there. For "'" I return pos + 3 when ReadRtfHexEscape accepts the escape. A cut-short "\'4" still takes its single digit, and a bare "\'" takes one byte, as before.

In AppendControlAsPlain the word's name no longer includes its parameter. So the tab test has to become "name is tab and no parameter", which keeps "\tab1" producing nothing, as the old whole-span comparison did. A real escape returns pos + 4 and drops a zero byte. The symbols "~" and "_" still go through FindControlWordEnd. For the quote words I'll store bare names and accept a match only when the word is lower case, has no parameter and ends at its delimiter space. That reproduces exactly what starts_with on "\\rquote " accepted. "\rquote" at the end of the text, or followed directly by another byte, still stays as it is.

Once nothing uses it, IsHexEscapeAt can leave char_classes.h. The sentence scanner's check becomes ReadRtfHexEscape(text, j) >= 0. IsAsciiLower is no longer needed in this file. I should still look over the rest of the project for other callers before deleting anything.

Translator-side tests should pin down the unchanged behaviour. FindControlWordEnd at 0, at the end of the text, on "\b " (space not included), "\f-1", "\-x", "\'e9", "\'e" and "\B". Plain-text conversion of "\tab", "\tab1", "\~", "\_" and "\'00". DecodeRtfEscapes should keep "\'7b" escaped and turn "\rquote " into an apostrophe, while leaving "\rquote1 " and a trailing "\rquote" alone.